The main window should show a status line giving the open archive, the number of volunteers in the work copy and whether there are unsaved changes. It must stay current after every command that alters any of these. The unsaved-changes state is now kept as the strings "1"/"0". It should become a real true/false value so callers can check it reliably.

Today `modificato` holds "1" or "0". The hardening test sets it to "1" before saving over a protected or replaced target. It then expects "1" or "0" depending on the mode and the target. Keeping the flag in that form means every reader has to compare strings. The new status line would be one more such reader, since it shows "Modifiche non salvate" only when there are unsaved changes. I am changing the member to a bool. That needs every assignment and comparison updated across the program and its tests. In this test the setup becomes `true`. The expectation becomes the boolean condition itself: the flag stays set if the mode is 0444 or the target is not archivio.txt.

Each place that sets or clears the flag will probably also have to refresh the status line. The test to pin down runs through open, insert, save, delete, save-as, append and exit, and checks the three status fields after each step. It should include singular versus plural volunteer counts and the thousands separator in "1.234". The archive tooltip should carry the full path. The count has to follow the work copy even when the list is not refilled after an insert.